On a first run, or when a settings file lacks the keys, both "Include password check" and "Include CRC" start unchecked. The resulting containers hold neither a check value nor a CRC-32, so decrypting with a mistyped password cannot be told apart from the right one. Both options should start ticked when nothing is saved or the saved value is not a number. A user who has saved 0 for either should keep that choice.

Right now LoadSettings walks the Keys table and starts every value at 0. A key that is missing from the ini file stays 0, and so does one whose text ParseIniInteger rejects, through value_or(0). Every flag box therefore comes up unchecked, including chkIncludePass and chkIncludeCRC. A fresh install then writes containers with nothing that detects a wrong password. I could special-case those two controls after the loop, but the table already describes each key. So I'll give TKey a Default member that defaults to 0, set it to 1 for IncludePass and IncludeCRC, and use key.Default both as the starting value and as the value_or fallback. The rest of the table stays as it is, and the loop keeps treating every flag the same way: SetChecked with value != 0 runs its handler.

The edge cases are a saved "0", which must stay unchecked because it is a real choice. A non-numeric entry such as "x" or an empty string must fall back to the default, ticked. Other prefixes and forms, like "$0" or "0x1", depend on what ParseIniInteger accepts, and the tests should pin each one down against actual behaviour. Other tests now have to expect these two boxes ticked on a first run. Tests that rely on every box starting off have to clear them first. The "(insecure)" caption text should probably go as well, since it would now warn against a default.